Managers have no way to take a single pump out of service, to switch a pump to attendant mode, or to put the whole forecourt into an emergency stop that holds until someone releases it. Whatever a manager sets today would also be lost on a restart, so a closed pump could come back into use without anyone choosing that. The goal is for a pump's closure (reason, time, who), its attendant mode, and a forecourt-wide emergency stop (time, who) to be recorded and to survive restarts.

The store already handles sales, unpaid counts, per-state counts and the event journal. Reads run on `read_` under `read_mutex_`, and writes run on `db_` under `mutex_`. The forecourt needs to load manager controls when it is constructed and save them whenever a manager changes one, so the store needs read and write calls for these. The schema has a slot for version 3 between layouts 2 and 4. I will put a `pump_controls` table there, keyed by pump, and an `emergency_stop` table holding a single row with `CHECK (id = 1)`, which follows the pattern of `event_seq`.

For a pump, the closure is stored as three nullable text columns plus an integer for attendant. On read, I rebuild `closed` only when `closed_reason` is not NULL, and `attendant` becomes a bool from `!= 0`. Writes use INSERT OR REPLACE. An open pump gets NULLs bound instead of a row deletion, so its attendant flag is kept. That means an open pump in manual mode still leaves a row behind. The header comment saying "pumps with nothing set are left out" holds in the sense that pumps never touched have no row. The emergency stop does not store a reason, so on read I fill it in as "emergency_stop". Releasing the stop deletes the table's contents. Setting it replaces row 1.

Tests should cover several round trips. A closure should read back equal to what was stored, using the defaulted `==`. Reopening a pump should clear `closed` but keep `attendant`. A database with no rows should return an empty map and `nullopt`. Setting and then releasing the emergency stop should leave `nullopt`. Migrating an existing version 2 database should create both tables.